The simulated boot-loader nodes (GdBootNode, BroadcastBootNode, PointBootNode, RepairBootNode) each carry their own copy of the same machinery. That means the application/restarting/boot-loader mode, restart timing, erase and program handling, flash and CRC tracking, the common faults (silent, wrong CRC, erase result, refuse and drop at an address, going silent after some packets), and the counters reported through query. Fixing or extending this behaviour means doing it four times, and the copies have already drifted apart. The families should share one implementation and keep only what truly differs. Their option names, query keys, commands and wire behaviour should stay exactly as tests use them today.

Today GdBootNode derives straight from Node. It keeps its own Mode enum with Application, Restarting and BootLoader, a restart deadline, the erased flag, a flash buffer, a RegionCrc, a HostSplitter and a local Fault struct for refuse and drop. It also carries the option fields for erase, restart and program timing, and the counters received, packets, bad, reboots, replies and written. On top of that it has its own handle, program, note, command and enterBootLoaderIfRestarted. The other three boot nodes hold nearly the same members under the same names. The broadcast, point and repair nodes use BootWire::AddressFault where GdBootNode has a private Fault, so even the shared parts have started to diverge.

I want one base class in the nodes directory, BootNode, that owns the mode machine, flash, splitter, common faults, the unit log and the standard counters. It should run command parsing and the shared query keys, and each family overrides small hooks. The base could instead be a helper object that each node holds. But the families differ mostly in a handful of steps, such as what happens at restart end, on sync, erase and the CRC query, how a packet's data is pulled out, and how a reply is framed. Virtual hooks express that directly and let command and query live in one place.

For GdBootNode that means deriving from BootNode and overriding restarted, enterBootLoader, sync, erase, crcQuery, packetData, reply and ownCommand. The old enterBootLoaderIfRestarted probably becomes the restarted(now) hook, and handle and program move into the base. It keeps only what is its own: listen, node and reply ids, the extended flag, announce interval, max data rate, the key, synchronisation state, the next-announce time, the reply form copied from the host's last frame, the frame formats heard, and the announcement count. Its gd-specific faults stay too: syncs to ignore, the erase-result count, erase drops and CRC drops. The erase result itself moves to the base, so I note beside the count that it counts erases answered with m_eraseResult, with -1 meaning every one. GdBootNode still overrides query so it can add its own keys, but command goes away and ownCommand handles the gd-only fault commands. It needs a constructor so it can hand the base its family defaults. The gd erase and restart defaults (100000 and 200000 microseconds) must survive the move, since the other families use different values.

The other families change alongside. BroadcastBootNode drops its query and command and keeps only packetData plus its listen id and key. PointBootNode keeps its broadcast splitter and overrides restarted and reboot, and its own line uses the shared splitter. RepairBootNode overrides restarted, reboot, reply and ownCommand. Its Indicator mode and the reply signature with two words are the riskiest parts, because the base reply takes a payload of bytes instead. The header that explains how to add a node kind should mention that boot-loader families derive from BootNode.

The edge cases I have to watch are the counters that only some families had: replies, bad and the reboot count. Per-family quirks also need care, such as gd's broadcast versus node-id listening and its upsets check against the maximum data rate. The "-1 every time" fault semantics have to keep their meaning in the shared fault type. A fault that fires at a given address on every pass, or a fixed number of times, must behave exactly as before.

Tests should run each family's existing scenarios unchanged. They should also pin the query keys (written, reboots, replies, received, packets, the units log) and the gd keys formats and announcements. They need to cover the fault commands, the restart delay before the boot-loader answers, and gd's ignored syncs and dropped erase and CRC replies.